The printer canvases handle coordinates that have no whole-unit value badly. For NaN, infinity or huge values, the Qt canvas converts to int with undefined results, and the headless canvas prints whatever its conversion yields. Such text or lines should simply be left out, and both canvases should use the same rounding and range rule so headless output matches what a real printer gets.

Today the headless canvas rounds each coordinate with roundHalfEven and then std::llround into a long long. The Qt canvas has its own rounded() that does static_cast<int>(roundHalfEven(value)). For NaN, infinities or values past int's range, that cast is undefined behaviour, and llround gives an unspecified result. The two canvases also disagree on range: headless prints coordinates that fit a long long, while Qt is limited to int. I want one helper next to roundHalfEven, roundedToInt, returning std::optional<int>. It rounds half to even and returns nullopt when the rounded value is not within int's min and max. Both limits are exact in a double, and NaN fails both comparisons, so one negated range check covers NaN, infinities and overflow.

Clamping is the obvious alternative, but a clamped coordinate puts a mark where it was never meant to go, so I refuse the value instead. If any coordinate of a text or line has no whole unit, the whole call is skipped. In headless I build the space-separated coordinate string through a small helper that gives up on the first bad coordinate. The PrinterCanvas documentation needs to state this rule. Tests should pin down the boundaries: exact halves to even, 2147483647.4 back to max, 2147483647.5 out, -2147483648.5 back to min, -2147483649.5 out, and ±infinity, 1e300 and NaN refused.